Refused media is handled differently across readers. DOCX uses its own media-limit report, while PPTX and ODT refuse images at a limit without giving the user a report. All package readers should report images refused at a resource limit the same way, with the same kind of directions, so users get consistent guidance on which limits to raise.

Right now addSummaryReports only acts when w.refusedMedia.showings is above zero. It then builds directions through refusedMediaDirections with the arena, the builder and the source name, and passes them to the DOCX-specific docxMediaLimitReport through addDocxReport. PPTX and ODT need the same report, and EPUB now tracks a RefusedMedia too. Copying this block into each reader would mean a separate per-format report builder for each. I'd rather have one shared reportRefusedMedia that takes the ReaderInput, a report code and a problem sentence, and does the showings check itself. The call here then passes "docx.media-limit" and the DOCX wording. I need to confirm that the shared helper keeps the early-out when nothing was refused.

Other places need follow-up. docxMediaLimitReport probably becomes unused, and I still need to check whether addDocxReport did anything extra beyond what the shared path does. A test should confirm two things: a DOCX over the media limit still produces docx.media-limit with directions naming the limits, and a document with no refused media produces no such report.